The scene summary code matches block, statement and parameter names such as "group", "object", "material", "camera" and "timestamps" as string literals scattered through its logic. Other summary texts already sit in one shared place. These keywords should live there too, so the vocabulary is kept and checked in one spot.

Today the summary walker compares `n.keyword` against bare literals: "group", "object", "material", "camera", "light", "animation", "load", "geometry". `material_kind` looks up "surface" and matches "shader" children. The animation branch counts the "timestamps" array. Meanwhile the texts header already holds `kNurbsGeometry`, `kLightBlock`, `kLightKinds` and `kOptionsModule` as inline constexpr C strings. So part of the vocabulary is centralised and part is not, and a typo in a literal would quietly drop a whole category from the counts. I'll add matching `info_texts` constants for each of these keywords, plus "triangles" and "vertices", which the object measuring code probably uses further down. I'll keep them as `const char*` like their neighbours, so the comparisons with `std::string` keywords and the calls to `value_of` and `array_numbers` work unchanged. The reader's `version` lookup gets the same treatment in its own texts header. Behaviour must stay identical. The existing summary tests should still pass, with counts for groups, objects, materials, lights, keyframes and instances unchanged.